Today only the 5x5 window uses the tiled network paths. Every other window size falls through to selection, including 3x3 and 7x7, which are small enough for a network. Those small windows should get the same fast paths as 5x5: packed 16-bit integers from sm_90, and one key per register elsewhere. Selection should stay for 9x9 to 15x15. A user should be able to bench the library's choice for a given window, type and channel count against NPP's median.

The tuning table currently has three rows. Integers on sm_90 and later use tiled_network for a window of exactly 5 to 5. Any element type from sm_75 uses tiled_keys, also only for 5 to 5. Selection covers 3 to 15 as the catch-all, so a 3x3 or 7x7 window always goes to selection, even though the networks should handle it. I am widening both network rows to cover 3 to 7 and narrowing selection to 9 to 15. That makes selection's range disjoint from the network rows, but the two network rows still overlap for integers from sm_90, so the order the lookup scans in still matters. Widening the rows is simpler than adding a separate row per size, and the existing element masks and architecture floors still apply.

I still need to check that the shared networks really exist for 3x3 and 7x7 in both the packed-lane form and the keys form. I should also check the register pressure of the 7x7 tile, since the comment's 128-215 figure describes only the two-band 5x5 tile. The new bench flags --window, --type and --channels let me run the library's choice next to NPP. Tests should pin down which method each window gets at sm_75 and sm_90 for u8, u16 and f32, with the boundary cases 7 and 9. They should also check that 3x3 and 7x7 outputs match the reference.